When a journal export or file save fails, the operator only sees the generic warning box. Nobody can tell which file failed, at which step, or what the system said. Each failure should carry that reason and should reach the exchange log, because the warning box has no room for it.

Today the ExportFiles interface returns plain bool from remove, createBlank, open, save and writeFile. JournalExport therefore knows only that something failed, calls fail() and shows FailureText. I am switching those methods to Status, which probably comes from core/result.h, so that each implementation can name the file, the step and the system's reason. JournalExport then passes that reason to an optional report callback as "Файл не записан: <reason>". If the cleanup of the temporary workbook fails, that needs its own reason too, and I only remove the temporary file when it exists. When every temporary name is taken, the failure should say so.

Every ExportFiles subclass has to follow the new signatures. That includes XlsExportFiles and the fuzz harness's NoFiles, which simply returns an empty Status, meaning success, where it used to return true. setText and setNumber stay bool. Tests should check that a failing step's reason reaches report with that prefix.